The rank-screens GL test does its own setup to get the network menu scene past start-up and onto the root screen. It sets the menu player and main side, installs the online context, enters, marks init done, closes the net message, turns card sharing on, names the card "Player One", runs a frame and checks for the root state. It also carries its own frame-stepping and pixel-peak helpers. New tests for the player-match screens need exactly the same starting point and helpers. That setup should live once in the shared network-menu GL fixture so each suite starts from the same root state rather than from a drifting copy.

Today `RankScreensGl::SetUp` does several things by hand after starting the GL scene. It sets `g_MenuPlayer` and `g_MainSide`, calls `SetCurrentContext`, and calls `Enter()`. It forces `init.state` to `kInitDone` with outcome 1, closes the manager's net message, sets `cardSharingOn`, and copies "Player One" into `cardInfo.name`. Only then does it fill the card's stats block, run one `Frame()` and assert `kNetMenuRoot`. The class also defines `Frames(n)` and `Peak(...)`, and neither is rank-specific. The scene is gaining player-match top, custom and create screens, so other suites will want the same entry point and the same helpers.

I am moving that sequence into the shared `NetworkMenuGlFixture` as `EnterAtRoot(context)`, and moving `Frames` and `Peak` there too. The fixture gains the includes these need: algorithm, cstring, net_ctrl, menu_player and battle_records. `EnterAtRoot` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop SetUp on failure.

One ordering change needs care. The frame and the root check now run before the rank test writes the card's store state and stats, where before they ran after. That should be fine, because those figures only matter when PLAYER INFO draws, which happens after the tests navigate there. It is still worth confirming that the root screen does not cache card stats on its first frame. TearDown still resets `g_MenuPlayer` to 0, and that stays here. The existing rank tests should pass unchanged, which pins down that the root state and the PLAYER INFO figures are the same as before.